The fault-injection and kill tests now cover the command-line operations only. The tree commands' copy and rename, which the main window's worker runs, never face an injected fault or a kill in the middle. A crash during a copy or rename could leave a project under both names, or a half-written record, and nothing would catch it. Put both tree commands through the same fault and kill runs as the other operations, so that each one stays consistent after recovery. A run killed before it reports success may end with either name, but never both.

Today every Operation in this test runs through SampleInstallation::Run, which always starts DOVRANE_BIN. OperationSite stores the args and the base root, and Run and RunWithFault both call inst_.Run. This works while every operation is a dovrane command-line call. The tree commands' copy and rename do not run that way. Their core runs inside the main window's worker, and the tests can only reach it through the tree probe, DOVRANE_TREE_PROBE. So the harness has no way to put those commands under a fault or a kill, even though they create and rename records just as -create does.

The smallest fix is to let an Operation name the program it runs. I'll give Operation a program field that defaults to DOVRANE_BIN, so every entry in kOperations keeps its behaviour. OperationSite copies that field in its constructor and passes it on. To support this, SampleInstallation gains a RunOther(program, args, extra_env), and Run becomes a thin call to RunOther with DOVRANE_BIN. The fault environment (DOVRANE_FAULT and DOVRANE_FAULT_LOG) is passed the same way as before.

I could have added the tree commands straight into kOperations. That array is also the source for the named lookups. It would also mix two kinds of program in one list, and the fault and kill suites would report them under the same prefix. A separate kTreeOperations list, with its own TreeCommands instantiation of both FaultRunsTest and KillRunsTest, keeps the test names clear. Only the tree commands are added to the kill runs here.

The args depend on the sample. CopyFirst takes the first record in State() and copies it to "Copy Test" on the other host: SRV2 if it sits on SRV1, otherwise SRV1. This way the copy always crosses hosts. RenameFirst renames that same record to "Renamed Test". Both operations set may_be_taken_back. A copy or rename killed before it reports success may roll back fully, so the recovery check must accept the old state or the new one, but never both names at once. The existing check for that flag probably already handles this, since it was written for create and erase, but I should confirm it covers a rename, where one name replaces the other. Neither operation needs a setup step, so that slot is nullptr.

The concurrency test should use the tree commands too, so I'll extend it. Each worker copies its new project on even rounds and renames it on odd rounds, running these through the probe. The expected record count rises by the 12 copies. For each project the test checks that the right names exist: on even rounds the original and its copy, on odd rounds only the renamed project, with the old name returning 253. A final -update must leave the state unchanged, which shows that the racing copies and renames left nothing to repair.

What the tests have to pin down: every fault point the probe reaches during a copy or rename leaves ConsistencyProblems empty after recovery. A kill at any point leaves either the original or the finished result, with unique numbers and no orphan folders. All the existing operations also have to keep passing unchanged through the default program.